The two DecayEnvelope tests for weightedSum each carry their own copy of the sweep they run over. One is the double-samples test and the other is the float/double mixing test. The sweep covers eight curve mixes, one to three envelopes, three starts, the same decay times, gains, rate and run length. Both copies have to be kept in step by hand, and any new weightedSum test would add a third. Each test should share the sweep and the constants, keep the same coverage and precision checks, and still report which case failed.

Right now WeightedSumIsTheSumOfTheTermsInTheirOrder and FloatSamplesSumAsTheDoublesThatHoldThem each declare their own kRateHz of 48000, kTaps of 150, decay times of 2.5, 7.0 and 13.0, and gains of 0.8, 0.35 and 1.0. Each then nests the same three loops. Curves runs from 0 to 7, count from 1 to 3, and start over 0, 31 and 40000. Inside, each calls setCurves on three CDecayEnvelope objects and builds the array of pointers. Only the body of the innermost loop differs. The first test compares weightedSum output against fillEach values times gain times sample, with a tolerance of 5e-7 times the sum of magnitudes. The second checks that every mix of float and double sample pointers gives exactly the output of the all-double call.

The duplication is the problem. If someone changes the decay times, a gain, the rate or the starts in one test, the other silently drifts, and a third test on weightedSum would copy the loops again. I want the sweep written once. The constants the bodies actually use, the tap count and the gains, should sit at file scope, because the bodies need them outside the sweep.

The code suggests two ways to do this: a gtest parameterised fixture, or a plain template function that takes the check as a callable. I'm going with a template, forEachWeightedSum, that runs the three loops and calls check with the envelope pointers, the count and the start. A parameterised fixture would split the 72 cases into separate tests, which is more machinery than this file seems to use, and it would mean restructuring how setCurves fills the envelopes. A lambda keeps each test's body nearly verbatim and can capture the per-test noise buffers by reference. The abs array and the rate then become local to the helper, since nothing outside the sweep needs them. kSumTaps and kSumGains become namespace-scope constexpr so both lambdas can use them; the fixed-size double v[3][kSumTaps] buffer also needs the tap count as a constant.

The failure messages need attention. Today each assertion streams curves, count and start, and the float test adds asFloats. Once the loop variables live in the helper, the bodies can't see curves. So I'll put a SCOPED_TRACE in the helper with curves, count and start. Each assertion then only streams what is local to it: start plus i for the tap, or asFloats for the mix. ASSERT_ macros inside a lambda returning void are fine, though a fatal failure now only leaves the lambda, not the loops. The sweep keeps going after the first failure, so more cases may report at once. That is acceptable for diagnosis, but it is a small difference worth knowing about.

The envelope pointer array has to outlive the call. It's built inside the helper's innermost scope and passed down, so the three envelopes stay alive for the whole check. The float test's doubles array can move out of the loop, since it depends only on the buffers. Noise seeds stay the same: 91 to 93 for the first test, 94 plus k for the second. The float buffers and their double copies, each rounded through float, are unchanged.

Nothing about what is asserted changes. The same 8 × 3 × 3 grid, the same tolerances and exact equality, the same run length longer than the envelopes' own runs. The rewritten tests should pass exactly as before. If they do, that confirms the refactor kept coverage.